The installation file already accepts [cloud] tls (off, prefer, require, verify) and ca_file, but the cloud connection does not seem to act on them. The encryption of the link should follow the chosen mode. With verify, the server's certificate should be checked against ca_file, and a CA that did not sign it should keep the link from being made. Verify should also work without a ca_file, using the system's trusted certificates, instead of being refused when the file is read. Users need to be able to rely on what they configure.

Today TDmdados sets up BaseCloud with latin1, compression, port 3306 and no login prompt, but passes nothing about encryption. In the MySQL session's Login, TLS depends on protocolType or a CLIENT_SSL client flag. Nothing ties the CloudTls or CloudCaFile settings to either, so the tls key probably has no effect. Separately, ParseInstallSettings throws when tls=verify has no ca_file, so verifying against the system store is impossible.

I'll pass the settings through the provider's existing options rather than adding a new channel. TCloudTls follows the order of the SSLMode enum names, so I can look up prSSLMode in MySQLOptionsList() and add MySQL.SSLMode with the matching name. I add MySQL.SSLCACert only when a CA file is set. On the session side, the mode alone decides on TLS. Off never encrypts. Prefer encrypts when the server offers it. Require and verify refuse a server that does not offer TLS. Verify also checks the peer against the CA file and host name. The parser's verify-needs-ca_file rule and its two test cases go away. I add a parse case for verify alone, and I reword the help text for the tls and ca_file keys.

The test should cover each mode: off connects in the clear; prefer and require connect encrypted; verify with the server's real CA connects encrypted; verify with an unrelated CA does not connect and has no encrypted session. I check encryption by whether the session's vio is a TVioTls. For this, TMySqlServer needs SslCa and SslOtherCa as PEM paths. When the test server offers no TLS, the test skips locally but fails in CI, so the coverage cannot quietly disappear.